When I copy a large evaluation table to the clipboard, building its text can take seconds before anything appears. The user sees only an hourglass, not the "Copying ..." form, which comes up later. The form should be up and painted for the whole copy, text included, and should close once the copy ends, whether it succeeds or fails.

Right now TEvaluationWindow::CopyButtonClick sets a WaitCursor and builds the page's text first: plans, percentiles or curves table, depending on the current page. Only then does it hand the finished QString to vdClipboard. The TCopyingDialog progress form is raised inside DrawingMimeData, so it appears only after the slow text work is already done. I want vdClipboard to take a std::function<QString()> and call it under the form. Moving the ProgressShown and WaitCursor out of DrawingMimeData into vdClipboard, ahead of the text, does that. The text builder also runs inside vdReportFailures, so a throw shows "The picture could not be copied to the clipboard." and the form still closes.

The evaluation window now passes a lambda that captures page and this. The list and standard-plan windows make the same switch, and the existing tests move to lambdas. Since the default is nullptr, the call checks the function before invoking it. With no drawing, vdClipboard returns without calling the lambda at all. The tests should check that the form is on screen and painted while the text is built. They should also check that it is gone afterwards, even when the lambda throws, and that the clipboard is left unchanged in that case.